The main ending's credits (a role line and a name line for each of nineteen pairs) are not exposed the way the stage and boss talk text is. The ending code needs the credits available as shared text, sized and laid out like the talk tables, so it can show them.

This header already declares StageTalk and BossTalk as fixed-size char tables with slot widths set by enum constants, and a loader that fills them from text files. The credits have no equivalent shared table yet. I want a CreditLines table shaped as CREDIT_PAIRS by two by SEQUENCE_SLOT_BYTES, 19 pairs of 128-byte slots, one role line and one name line each. Indexing by pair and by role or name keeps the ending code simple and matches how the talk tables are laid out.

Whether CreditLines should be filled by the existing loader, by a new one, or set up some other way still needs deciding. The definition goes in the matching source file, and the ending code probably needs to read from it. If a loader fills it, a test should check that all 19 pairs are filled, that a line too long for its 128-byte slot is rejected the way talk lines are, and that a failure leaves the table empty.